When a VizieR query fails, whether because the server does not answer, returns an error code, or sends a web page instead of a table, the error message only states the failure. It should also tell the user what to do next, for example switching to a mirror server in the catalog options, so that a failed online lookup does not leave them stuck.

Today the failure path in B1CatObj::Failed builds "VizieR \"Get\" request for <catalog> failed!" plus a double break and the reason, and tells the user under "Cannot Access Online Catalog!". ReadVizieRAnswer, when the answer starts with '<', says the server may be down or the address may be wrong. Neither message says what to try next. The catalog options dialog is getting a VizieR server field, so the advice can point there. I'll define one shared advice string in the online catalogs header and append it after a double break to both messages. That keeps a single wording and lets the tests compare against it instead of copying the prose.

Every test that matches these texts exactly has to change. That includes the measurement UI test in this file, which expects the "no scripted response" text. It now needs the "\r\n\r\n" break followed by kVizieRFailureAdvice, built from a QString, and this file needs to include catalogs/online_catalogs.h. The HTTP and reader tests need the same update. The caption should stay "Cannot Access Online Catalog!", and the test should still confirm that no "No Reference Stars Found in Region!" message follows.